When the program shuts down, the global default code page keeps whatever value it was last set to during the run. Shutdown should put it back to the value it had at startup, so a changed page does not outlive the run and later tests see a known state.

DefaultSystemCodePage is a global that code and tests can overwrite, for example to 1253. FinishCodePages probably runs at shutdown, and it apparently does not reset that global. A changed page therefore stays in place, and every test that runs after it in the same process inherits it. The fix is to have the finalisation step restore the startup value. An existing test checks that the default behaves like the thread's ANSI page, so the startup value seems to be a sentinel meaning "use the thread's ANSI page". The expectation of 3u fits that reading, since 3 is probably CP_THREAD_ACP, and I should confirm that constant.

I prefer restoring a fixed startup constant over snapshotting whatever value is current at init, because a snapshot could capture a value some test already changed. A new test should set DefaultSystemCodePage to 1253, call FinishCodePages, and expect 3u.